When --baseline-config names a configuration that the baseline file does not contain, the comparison should stop with a clear error. The error should say which name was not found and list the configurations the file does hold, or say that the file holds no trials.

The CompareWithBaseline test already covers picking a reference configuration. It picks a lone config by name, and it asks for --baseline-config when the file holds several configs or none. What is missing is a case where the user supplies a name that matches nothing. I need to confirm what the selection code does then today. Probably it accepts the name and compares against an empty set. It should instead return an error that quotes the name and lists the configurations that are present, joined with ", ". When the baseline is empty there is nothing to list, so the message should say the file holds no trials.

The new message echoes user input and names taken from the results file. That is why report_error now passes its text through visible_text. visible_text also now shows the line and paragraph separators by code point and escapes a '[' that follows "##", so quoted text cannot break or restyle the error line. The tests should pin both exact messages: the sorted list for two_configs, and the empty-file wording.